Reading a compressed stream in small pieces is slow. Every read call decompresses the whole block again, even when the caller is just walking through the same block a few bytes at a time. Reads, writes and truncations also allocate fresh buffers for compressed and decompressed data on every call. I want each block decoded only once while it is being read sequentially, and no per-call buffer allocation. Results must stay exactly as they are: same bytes, same errors, same on-disk layout. Tests should be able to see how many times blocks were decoded, so a counter exposing that is needed.

Today `LoadBlock` returns a new vector for every call. It allocates one vector for the compressed bytes and another that `DecompressBuffer` fills. `Read` calls it once per loop iteration and copies the part it needs. A caller reading 16 bytes at a time through a block therefore decompresses the whole block and checks its CRC on every call. `WriteRange` has the same pattern. It builds a zero-filled `buffer` for each block and reads the old block into a fresh vector. Each compressed result is wrapped in a `shared_ptr<vector>`, and at output time everything is copied once more into an `out` vector so the header sits in front. `SetSize` repeats this for the cut block.

My plan is to give the stream its own long-lived buffers. `FPacked` holds compressed input. `FKept` holds the last block a read decoded, with `FKeptIndex` naming it. A work buffer holds blocks being assembled or checked. `FPackPool` holds compressed output. `LoadBlock` will decode into a caller-supplied pointer through a span-based `DecompressBufferInto`. A read that takes a whole block from offset 0 will decode straight into the caller's memory. Partial reads will go through `KeptBlock`, which only decodes when the index differs. I considered just caching the last returned vector, but that keeps the allocations and the extra copy. Decoding in place removes both.

On the write side, `PrepareBufferForWriting` will compress into a pool buffer at an offset of `BlockHeaderSize` through `CompressBufferAt`. The header can then be copied into that reserved space, and each block goes out in a single `WriteBuffer` with no assembly copy. Identical zero blocks still share one compressed buffer, now identified by an index in the pool. A block fully covered by the caller's new bytes is compressed directly from `Data`. Even so, I still read the old block when one exists, because today a block that cannot be decoded makes the write fail, and that behaviour must stay. The pool is trimmed back to two buffers when `WriteRange` exits, so a large write does not hold on to memory. I still need to check that `DecompressBufferInto` and `CompressBufferAt` exist with these semantics, and the header needs the new members and declarations.

Keeping a block cached only works if it is invalidated correctly. `WriteRange` must call `DropKeptBlockFrom(first)` after planning and before any byte goes to disk. Planning can use the kept copy through `OldBlock` as the old contents. `SetSize` drops from `k` after preparing the cut block. `InitStream` resets `FKeptIndex`. `KeptBlock` sets the index to -1 before decoding, so a decode that throws leaves no stale entry. `OldBlock` returns the kept block when it matches and otherwise decodes into the work buffer. The copy into work is therefore skipped when the source already is work, so there is no self-overlap. `BlockReadsBack` decodes into the work buffer and never touches the kept block.

Some smaller details. The direct whole-block read path skips the block that is already kept and copies it instead of decoding it again. The bounds check on a partial read now compares against the header's `UncompressedSize` instead of a vector size. The zero block is built in the work buffer and compressed immediately, so reusing that buffer for later blocks is fine. The "invalid size" and "crc error" messages stay unchanged. I'll add an `FBlocksDecoded` counter, incremented in `LoadBlock`, with a public `BlocksDecoded()` accessor.

Tests should check the following. Reading one block in small pieces decodes it exactly once. A whole-block read increments the counter by one and returns the right bytes. Reading part of a block, writing into it, then reading again returns the new data and not the cached bytes. The same holds after a `SetSize` that cuts into the cached block. A write that fully covers a corrupt existing block still fails. Mixed partial and whole-block writes, plus gaps of zero blocks, produce byte-identical files compared with before.